The style inspector's picker has two exit paths, choosing a value and cancelling. Each repeats the same teardown: clearing the picker state, returning focus, writing the value to the row and refreshing the editor. This duplication can drift apart when one path is edited. I want one shared teardown for both paths, with no change in behaviour: choosing applies the picked text, and cancelling restores the original value.

Today `PickerChosen` and `PickerCancelled` each check `pickerOpen_` and `pickerRow_`, grab the row, and clear `pickerOpen_` and `pickerRow_`. `PickerCancelled` also resets `pickerKind_` to `svk::Plain` and calls `FocusBack()`, and `PickerChosen` probably does the same in the lines between. Both then set `data->Value`, push it into the matching `TgxInspectorRow` with `SetEditText`, and call `RefreshEditor()`. The only real difference is the value written: the chosen text, or the saved `pickerValue_`. `PickerChosen` then goes on to focus the editor and select all when the row `IsMember`, and refreshes again. I'll pull the shared part into one helper that takes the value to apply and returns the row it closed, or null when no picker was open. The return value matters because `PickerChosen` needs the row for its focus step, and a null return keeps its early exit when nothing is open. `PickerCancelled` becomes a single call that passes `pickerValue_`.

One edge case: `pickerValue_` goes in by reference while the helper resets other state. I need to check that the helper never clears or rewrites `pickerValue_` before it assigns it. If it did, cancelling would quietly write the wrong value. A test should cover three cases. Cancelling restores the original value in the data and the row text. Choosing applies the new text and, for member rows, focuses the editor with everything selected. A second call after the picker has closed does nothing.